Several Xvfb-driven GUI tests have lines that run past the project's column limit. One example is the one-line skip guard that calls MissingTool and then GTEST_SKIP. Another is the long DragCommand call inside ASSERT_TRUE. The test files should match the project's formatting style, so that running the formatter over them produces no changes and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same.

In this deviation-marker test, the guard at the top checks for Xvfb, openbox and xdotool. It then skips with a message inside the same if statement, which makes one very long line. Further down, the drag is asserted with ASSERT_TRUE wrapping x.xdo(zk::test::DragCommand(...)), and the step-count expression makes that line overflow too. Nothing is wrong functionally. These lines are just wider than the limit the formatter enforces, probably 120 columns going by where the breaks fall. The same guard pattern and similar long calls appear in the other Xvfb tests, so they need the same treatment.

I'll reflow these lines the way the formatter would rather than inventing my own layout. The skip statement moves onto its own indented line under the if, without braces. The ASSERT_TRUE argument breaks after the opening parenthesis with a continuation indent. I considered pulling the guard into a shared helper macro, but that changes structure, and the need here is only layout. The result must be purely whitespace: the same tool list, the same skip message, the same coordinates and step count of (kMarkerX - kDraggedX) / 10. No new test is needed. The check is that the suite compiles, behaves as before, and that the formatter leaves the files alone afterwards.